Diagram lines are currently computed directly from the raw calculators, so the values they plot can differ from the values reported elsewhere for the same state. They can also extend outside the standard's limits. Diagram curves should use the same state evaluation as the rest of the results, including its limits, so plots and tabulated values agree.

Today the `Value` helper in `Builder` calls `Calc().Compute(item, phase, T, P)` directly on the session's calculator table. That bypasses whatever the results layer does when it evaluates a state: the session's phase condition and the standard's validity limits. A diagram line can therefore show points the evaluator would reject, or values that differ from what a user sees for the same state. I want the diagram to route through a state evaluator that owns the session, so the rules live in one place. Patching limit checks into `Value` would duplicate that logic.

So `Builder` gets a `StateEvaluator` member built from `session_`. It must be declared after `session_` so it is initialised from a constructed session. `Value` builds an evaluated state from `session_.state.Condition`, with T and P narrowed from long double to double and the final field left empty. It then asks the evaluator for the item and phase. The existing rule stays: a non-Ok or non-finite result becomes nullopt, which probably ends or breaks the line. The narrowing loses precision, and that needs a look for sweeps near the critical point. A test should pin down that points outside the limits come back empty, and that in-range values match what the evaluator reports for the same state.